Two stations can share a transfer form. If station B opens the trip list and station A then annuls the transfer that created one of those trips, B's list still offers that trip. The trip no longer exists: its record and link are gone, and the oils have gone back to where the transfer took them from. Picking it from B's stale list must not load any of it or move any stock. B should get a clear message saying the trip is gone because its transfer was annulled, and should be left on the transfer item with the trip no longer in the list.

The fixture that covers another station already has a case for a trip that station A finished while B's list was open. In that case the trip is neither offered nor chosen. What it lacks is the case where A annuls transfer 2, the transfer that produced trip 602. After the annulment no MV_VIAJES row exists for that IDCOMPROBANTE. B's combo still holds the item because it was filled earlier. So the choice has to be checked against the database when it is made, and the list's contents cannot be trusted. The message should say why the trip is missing: "El viaje 0001-00000602-X ya no existe: se anuló la transferencia que lo generó." followed by "No puede utilizar dicho viaje". A finished trip gets a different message, and reusing that wording here would mislead the operator.

Rather than only checking that the trip disappears from the list, I want the test to go through the real path. The test runs the annulment on A through CargarEncabezadoGrabado and Pendrix1_click("borrar"), confirming both prompts. It then checks that the trip count is 0 and that the oils changed. After that B focuses the combo and makes the choice with Key_Down. Choosing by keyboard matters because it changes the selection without any popup opening, so the list cannot have been reread beforehand. The test asserts that the item is still at index 1 just before the key press, which shows the list really is stale.

The refusal has to undo everything. ModoViaje stays false. The combo goes back to index 0 and stays enabled. The item is dropped from the list, so findText returns -1. IdDepositoOrigen stays empty, NUMERO_REP never takes 00000602, and LvwOC has no rows. Those checks catch a partial load that gets cancelled halfway. A screenshot records how the form ends up.

Stock must not move again. The oils should equal the state right after the annulment, not the state before it, and the transfers left should be kTR1 only. Taken together, the test pins down the exact message and title, that no half-loaded trip state remains, and that the stale item is removed. The form's selection handler probably needs a lookup that tells an annulled trip apart from a finished one.